Looking up a result-set field by name or number on every row costs more than it should. A text key is copied into a new string and parsed as a number before the column is found, and a whole-number index still goes through rounding. Field access in row loops should be cheaper, with the same results as today.

Today `Variant::numericValue` trims and parses `m_text` inline, so any caller holding a `QStringView` (for example a column name widened into a stack buffer) has to build a `Variant` first. `toInt32` calls `std::nearbyint` on every numeric value and then range-checks the result. I'll move the text parse into a free `numberFromText(QStringView)` that `numericValue` calls, so the field code can test whether a name is numeric without copying it. I'll also split `toInt32` into an inline `toInt32(double)` and an out-of-line `roundedToInt32`. The inline part returns whole in-range numbers directly. Everything else falls through to the existing rounding, which rounds halves to even.

Since `toInt32(double)` now takes any double, NaN can reach the range check. With the current `<`/`>` test, NaN passes and gets cast. Writing the check as a negated in-range test rejects NaN, and infinities fail the same test.

Tests should pin down:
- halves going to even, both positive and negative
- the exact 32-bit boundaries and values just past them
- NaN and infinity returning nothing
- whole numbers taking the fast path unchanged
- padded numeric text such as " 12 " still parsing
- ordinary column names not parsing as numbers